The art runtime's web tests send workers to ipfs.io over https, served by a loopback server with its own certificate. They need two Chromium switches: host-resolver rules and certificate-error ignoring. The program's seal on given Chromium switches now keeps only switches known to be harmless, and the certificate switch is not among them. The tests set their flags before the seal runs, so that switch is dropped and the https worker tests break. Their switches need to reach the engine intact.

Today the test file appends its switches to QTWEBENGINE_CHROMIUM_FLAGS in a namespace-scope initializer, hostRulesSet, which runs during static initialization, before main. The fixture only asserts that this happened. That used to be enough, because the seal only left out switches that undo the proxy wall. The seal is now rewritten to keep an allow-list. Resolver rules stay, re-quoted the way Qt splits them. Anything unknown is stripped, and --ignore-certificate-errors counts as unknown. The seal probably runs when the test program starts up, so whatever is in the variable at that point is filtered and the certificate switch never reaches Chromium. I still need to check exactly where the test main applies the seal.

The switches have to go in after the seal but before the first QWebEngineView brings up the engine. A gtest global environment fits that window: it is registered at static-init time, but its SetUp runs inside RUN_ALL_TESTS, before any fixture. I am choosing this over widening the seal's allow-list, because the certificate switch is for tests only and must not pass for users. I will make it a HostRules environment with a static set flag and have the fixture assert HostRules::set. That assertion pins the ordering, and the existing https worker tests confirm the certificate switch really took effect. One risk remains: if the engine were started before RUN_ALL_TESTS, the switches would arrive too late. The test main needs a look to confirm it does not do that.